When the application that started the kernel on a channel is killed, the count of the user that attached after it is lost. That user then thinks others remain when it exits and never ends the kernel, so the kernel is left running with no users. The last live user out should always end it.

ShutdownKernelLink decides whether this user is the last one with a zero-timeout wait on initSemaphore. If the wait is not signalled, no count is left, so the user is last and sends command 2. The first user is never counted. So if a starter dies without running its exit path, the count that the second user added stays in the semaphore. The second user then takes that count, sees a signal, and leaves the kernel running forever. The semaphore value alone cannot tell a leftover count from a live user's count.

I'm keeping the wait and adding a fallback: when the wait is signalled, ask os::CountOtherHolders, by the channel's InitializationSemaphore name, how many other processes still hold the semaphore. If none do, this user is last. An empty optional, meaning the query failed, falls back to the old result so the kernel is not ended by mistake. The race with a newcomer is avoided because start-up and exit both hold the start-up lock. I probably need to check that ShutdownKernelLink really runs under that lock. A test should have a starter leave first and then check that the attached user's exit sends command 2.